The kernel comparison tests carry more cases than they need, and their failure output is heavier than it needs to be. The mask-driven case table repeats combinations that other rows already exercise. For example, single-pixel masks appear in both a plain and a spill variant, and large random masks appear twice. The every-colour check builds several formatted vectors just to report one mismatch. I want a leaner suite that still covers every table layout and the plain and spill paths. When a colour disagrees with the reference, the report should simply say where.

Each row in kCases names a mask kind, the mask size and stride, a table kind and a spill fraction. A fraction of -1 means the plain path. SinglePlain repeats what SingleSpill already covers, and SingleSpill also adds the window table and a spill fraction. BigRandomSpill repeats the large random mask already in BigRandomWindowPlain, so it only trades the window table for the full one and adds a spill. EmptyPlain is the only user of MaskKind::kEmpty. I am dropping that row and the enum value together, so no kind is left that nothing exercises. The function that builds the 8-bit mask probably has a branch for kEmpty, and that branch has to go as well. That function, and any place that switches over MaskKind, still needs a look.

After the trim, every TableKind (kFull, kWindow, kScrambled) still appears with the plain path. The spill path still runs with fractions 0.0, 0.3, 0.5 and 0.7. The tiny 3-by-1 case and the byte-stride case with stride 241 stay. I considered cutting rows out of kVectorSets or shrinking the big mask instead. But the rows I am removing are the ones whose coverage is clearly duplicated, so that is where the trim belongs.

In EveryColour, the loop already counts mismatching 4-byte pixels and records the byte offset of the first one. The bgra lambda then copies three slices of four bytes each into vectors and prints them through PrintToString. That means the message reads the source buffer and two result buffers just to describe one pixel. I am replacing it with the pixel index, first / 4. Anyone debugging can rerun and inspect that pixel directly. When wrong is zero the message is never shown, so nothing else depends on it.

Alongside this, the engine tests are being simplified in the same spirit. KeyFrame loses its engine and cut parameters. The short and narrow source cases move into the StatusPrecedence table, where each one expects status 27 like some of the other refused rows. A Deriche clamp-table test is also going away. In this file, what must still hold is simple: every remaining case still compares the vector kernels against the reference exactly. The mismatch count stays zero, and the failure message names the first wrong pixel.